Running the program with a single empty argument should count as a command-line job, one that simply has no input. It should fail with exit code 1, say "No input file or directory specified." on standard error, and append that to the log. Scripts that pass an empty variable then get a clear error instead of something unexpected.

The command-line road already creates its folders and appends to the log. The existing test runs it with "anything" and checks that a second run adds "Command line: anything" after the first run's text. What happens with an argument that is present but empty is not pinned down. My guess is that the startup check looks at the argument's text rather than at how many arguments there are, so "" probably falls through as if no argument had been given. I want to decide on the argument count instead. An empty string then becomes a job whose input is empty, and the ordinary job validation reports it, rather than being caught by a special case at startup.

The test extends the same StartupBinary case and reuses its log. It should check that the run exits with 1 and that stderr carries "No input file or directory specified.". Searching only past the earlier log content, it should find "Command line: " followed directly by a newline, and also the same message. That proves the empty command line is logged as-is and the log is still appended to, not overwritten.